Several statements in the image form's brush code run past the project's line-length limit. One is the TransparentStamp construction in CreateBrush. Others are the intersected rectangle and the stamp render call in TransparentBrushMove. The same is true of related graphics files. These long lines are hard to read and review side by side, and they disagree with how the rest of the code is laid out. The wanted outcome is that these statements are wrapped to fit the limit, with no change in behaviour.

In CreateBrush, brushStamp_ is built from one aggregate: size, form, outline, fill, a transparency clamped to 0–255 with a default of 255, and the anti-alias flag. The arguments are aligned under an opening brace that starts far to the right, so the clamp line overflows. In TransparentBrushMove, `part` is computed by intersecting `full` with the target picture's bounds, and that declaration is a single overlong line. The stamp.Render call also packs its rectangle arguments under a deep indent. None of this is a bug. It is purely layout.

I'll follow the formatter's preferred style. I break after the `=` and indent the initializer on the next line. For the Render call, I break after the opening parenthesis so the FromSize argument fits on one line. The other option is to hand-align arguments under the brace, but that is what already overflows, and keeping the formatter's output avoids churn on the next run. The same rules apply to other files: the soft-shadow offset, the renderer's grid and frame computations, the backdrop painting, and expanding one-line switch cases into multi-line cases. So I'll reformat those in the same pass rather than leave mixed styles behind.

The edge case to watch is that nothing semantic moves. The argument order to TransparentStamp must stay identical, and the 0 and 255 bounds and the 255 default must stay. The scale multiplication of inStamp and the part dimensions by `scale` must also be unchanged. No test needs to change. The existing brush and rendering tests should pass untouched, which is the check that this is layout only.